A logger import appends readings and records them in the audit trail, but nothing checks that what the trail shows for such a reading is what was actually stored. A logger row leaves most of its columns empty. Its history entry should list every stored value, exactly as stored, and leave out the empty ones rather than show noise or lose values. The file audit path also does extra work on every column of every appended row, and that can matter for very large imports. Users rely on the trail as a faithful record of each change.

On a file database the audit triggers build each row's JSON through fileRowJson, with one CASE per column. A real is written with seventeen digits through printf, a blob becomes hex, and anything else passes through. fileColumns returns only the column names, so every column gets the full real test, including text-affinity columns such as ReadingDate or DateTimeKey. A number stored in such a column becomes text, so the real branch can never fire there. The test costs a typeof and a comparison per column per row. A logger append writes every marked row in one transaction, and at a million lines that adds up.

I'll have fileColumns read the declared type from pragma_table_info as well and return each name with a text-affinity flag. I'll follow SQLite's rule: no "INT" in the type, and one of "CHAR", "CLOB" or "TEXT". For a text column the CASE keeps only the blob-to-hex branch, and other columns keep the full expression. That is simpler than moving the formatting out of the trigger, and it does not change what gets recorded. In a text column the real branch could never have matched, and blobs still come out as hex. The benchmark should also time the append the way the window runs it, through appendLoggerRowsAt on its own connection with the audit trail active. It should count what was recorded, and it needs a Sensors row so the append has an instrument to record against.

The edge cases are the values themselves. A text channel holding "0.00" has to stay "0.00" and not collapse to 0. A computed real such as 0.1 + 0.2 has to keep every digit. A blob written into a text column should still read as its hex digits. A reading whose computed columns are null should simply omit them.

For the import test I'll take the three appended reading entries from sensorHistory. I'll fetch each stored row with SELECT * by DateTimeKey and build a full entry from the record, nulls included. Every null column must be null or missing in the recorded entry, and valuesText of the recorded and full entries must match. There should be more than 20 nulls, so the row really is sparse. One literal expected string pins the format. Beside it I'll add an AuditLog test for added readings with and without computed values and with the blob case on a file. Several expectations compare through toStdString so that gtest prints readable text when they fail.